A project today holds the window's conversion settings, with the format as display text, the resolution as a menu index, and a destination folder it has to leave out. Comparing two sets of choices needs a special helper. The project and the window should share one plain description of a show: its entries and its choices, comparable with ==. Files saved before must keep opening and stay as written.

The window's project header holds a project::Project as both the current and the saved state. Its Choices callbacks move ConversionSettings in and out of the fields, which means pulling in both convert/conversiontypes.h and project/project.h. ConversionSettings is shaped by the UI: formatText is a string like "MKV", resolutionIndex is a menu position, and destinationFolder belongs to it even though projects must not keep it. So the modified check and the tests rely on project::SameChoices instead of plain equality. I'll switch this header to Show and ShowChoices from show/showentry.h. Show has entries and choices, ShowChoices uses enums for format and resolution, and there are no fields a project drops.

I'll retype Choices::gather and apply, Current(), and saved_. Current() probably builds a Show from the list panel's ShowEntries() plus gather(), and UpdateModified can compare it with saved_ using ==. The word tables the project file used should move into a shared choice-names module. The tests need to check that a round trip compares equal and that the file still holds the same words as before, such as "format": "WEBM" and "resolution": 6, so older files stay readable.